When a blog document written by another tool is opened, its entry bodies can use CRLF, LF or CR line ends. Just clicking from one entry to another, without typing anything, rewrites each viewed body from the editor, and saving then stores it with carriage returns only. The file changes even though the user never edited those bodies. A body the user has not changed should be saved byte for byte as it was read. A body the user does edit should still be saved from the editor, with carriage-return line ends as now.

Today `updateEntry` always writes the image path, `storedText(BlogEntry)` and the masthead path into the selected row. The editor shows every kind of line end as a plain line break, and `storedText` turns those breaks back into carriage returns. Selecting another entry first writes the editor back into the entry that was selected until then, probably through `updateEntry`. So looking at an entry is enough to normalize its body. Once anything else marks the blog as changed and it is saved, those bodies go out with different bytes.

I don't want to make `storedText` guess and restore the original line ends. The editor has already thrown that information away, and mixed bodies such as "CRLF one\r\ntwo\nLF three" could not be rebuilt reliably. I also can't simply stop the write-back on selection, because the image path and masthead path still have to reach the row. So I'll add a `m_bodyEdited` member to `Main`. `Blog_Change` clears it when a new entry is selected, `BlogEntry_TextChange` sets it (after its `editEntry` guard), and `updateEntry` writes column 3 only when it is set. The other two columns are written as before. Clearing the flag on selection loses nothing, because each text change already calls `updateEntry` straight away, so typed text is in the row before the next selection. I'll check that loading an entry's text into the editor does not pass the `editEntry` guard. If it did, the flag would be set by the load itself.

The test writes three bodies with CRLF, LF and CR ends, clicks rows 0, 1, 2 and then 1 again, and checks that the editor shows the LF body. It then marks the blog changed through `useSidebar`, saves, and expects every body to appear unchanged between tabs. Next it types into the LF body and saves again. It expects "Typed LF one\rLF two\r" for that body, while the CRLF body stays exactly as written.